Ardour draws the plugin's inline display from its GUI thread while the audio thread keeps calling run() with new port values. Nothing today checks that these two can overlap without crashing, tearing or garbage pictures. Drawing the inline display must keep working, and keep asking for redraws, while the audio thread is changing parameters.

The existing inline tests all work on one thread. For example, RunAsksForAPictureOnlyWhenTheCurveChanged sets a port, calls run(), and counts queue-draw requests. None of them renders while run() is updating the curve. So a data race between the render path and the parameter update path goes unnoticed. That is exactly Ardour's situation. The render code probably reads curve state that run() rewrites, and that state still needs a look to see whether it is copied under a lock, double-buffered, or read directly.

I am adding a two-thread test. A GUI thread calls lv2rig::render at 120 by 60 in a loop and checks that each picture reports height 60. The main thread runs 2000 blocks of 64 frames, cycling Mid2Freq through seven values. The port writes use a relaxed __atomic_store so the test itself does not add a race on the port float, and a sanitizer run can then blame the plugin, not the harness. At the end, queue.calls must be above zero, so changes are still reported while renders happen. This pulls in <atomic> and <thread>. A thread sanitizer build is what makes the test truly meaningful. On its own it mostly catches crashes and bad sizes.